The first-run Administrator setup breaks when the data lives behind the store service. Nobody is logged in yet, so creating the Admin account, giving it an all-day schedule and marking the first run done get refused. Setup must work once, with no login, and never again.

Today FirstRunContinue does three things itself. It calls store.AddUser with the "Admin" level, builds a ScheduleRecord from "12:00 AM" to "11:59 PM" and saves it, then sets FirstRunDone and calls machine.SaveSystemOptions. Each of these is a separate store or machine-file operation. An anonymous caller is probably not allowed to add users or write schedules, and the service rules make SaveSystemOptions root-only. Letting the anonymous role do all three would open those calls for every later session too. So I want one store operation that adds the admin, writes the schedule and records FirstRunDone together. The service can then allow that one call without a login and refuse it once the options file says the first run is done, unless the caller is Root.

In FirstRunContinue I only swap in store.CreateFirstAdministrator and keep the check for 0. A 0 still means the setup comes back at the next start. Because the store writes the options file, the dialog only sets the in-memory FirstRunDone so the rest of this run agrees. The FileStore version skips the options file when programFolder is empty, which still needs a look for local setups. Tests should check that the new admin can log in, and that a second anonymous attempt is refused.